When a preview is run into a settings page that closes right away, the parent window can disappear between the check of its handle and the creation of the preview window. Today this aborts the process, with a critical log line and a message on stderr. It should instead end the run quietly, the way closing the window does: an info line saying the parent is gone, then "Window closed". A window that cannot be made for any other reason should still stop the process, logged as an error rather than critical.

In App::resumed, any failure of loop.create_window logs "Failed to create the window" at critical, prints to stderr and calls std::abort. For a preview, the handle is checked up front through the parent's client size. The settings page can close in the short gap before the window is made. Creation then fails with BadWindow and the process aborts, even though nothing is really wrong. I need to tell that race apart from a real failure, such as an input-only parent that gives BadMatch. The simplest sign is to ask again whether the parent still answers a client size query, since that is the same test the handle check uses. ActiveEventLoop has no way to ask this yet, so I'll add a client_size method that forwards to EventLoop::client_size. If the parent is gone, I log at info both the gone message, which carries created.error(), and "Window closed", then call loop.exit() and return. The remaining failures keep the abort but log at error level, and I'll make the same critical-to-error change in the SVG renderer's expect helper.

For the unit test I'll create a parent on a TestDisplay, read its size through the loop, and then destroy it. Running the app with that preview must succeed. The last two log lines must be the gone message with the exact BadWindow text, then "Window closed". The test display header has to be included last because of the Xlib macros. An e2e test will cover the input-only parent. It should show the process ending with SIGABRT, an ERROR line containing BadMatch, and no CRIT line.